The raster benchmarks time textured triangles only as one layer of same-sized right triangles tiling the frame, where every pixel passes the depth test. That misses the case the foil rings produce: many thin, leaning slivers, half of them behind the other half. So there is no measure of how the renderer handles small triangles whose pixels are hidden, or that get drawn over, on either span-loop table. I want a benchmark for that case, for both draw orders and with and without the eight-wide loop, so changes to the textured path can be judged on it.

Today BM_TexturedTriangles builds its geometry with tiling(size): pairs of right triangles that cover the frame once, at one size of 8, 32 or 128, after a depth clear. Every pixel is fresh, so the depth test always passes. The benchmark never sees a pixel rejected by depth, and never sees overdraw. The file's opening comment also says the eight-wide table hands textured runs that average under eight pixels to the plain loop. That is a detail of how small triangles are dispatched. It probably no longer describes what the fillers do, since the textured path is being reworked around edge tables and depth-based rejection. I will drop that clause rather than keep a claim I can't stand behind, and extend the comment to describe the new two-layer case.

The case I care about is the foil rings' geometry. I will approximate it with quads 24 rows tall and 8 columns wide at the top, leaning 6 columns to the right over their height. Each quad is split into two triangles (a, b, c) and (a, c, d). Rows step by 24 while y + 24 fits in kHeight. Columns step by 8 while x + 14 fits in kWidth, so the leaning bottom corner never leaves the frame. Texture coordinates are the corner's position over 256, so neighbouring slivers continue the texture rather than each restarting it. Across the frame that reaches 2, which tests the wrap on a 256 texture. I draw with checkerTexture() at 256 by 256.

Two layers make the depth behaviour the variable under test: a near layer at z = -2 and a far one at z = -3, each covering the same area. With far_first set, the far layer is drawn first and the near one then passes the test over every pixel, which is the overdraw cost. Otherwise the near layer goes first and the entire far layer is hidden, which measures how cheaply hidden slivers are rejected. If the fillers skip triangles whose surrounding depth cells show them hidden, this order is where that should show. I build the order by iterating over a std::array of the two depths picked by the flag, hence the new include.

I considered adding slivers as another shape to tiling or another size argument to BM_TexturedTriangles. But that benchmark's meaning is one layer with every pixel passing, and its size axis means right-triangle edge length. A separate BM_TexturedSlivers with its own sliverLayers builder keeps both readable. It follows the same pattern: return early if useKernelsOf(state) rejects the table, clear depth each iteration, draw every triangle, ClobberMemory, then frameCounters with the triangle count. The args are far_first and avx2, each 0 or 1, and the avx2 argument sits second so useKernelsOf reads it as the other benchmarks expect.

Edge cases: the lean means each row of slivers leaves a thin uncovered wedge at the left edge and a little at the right. Coverage is close to the frame but not exact, so the comment should say the layers tile the frame, not that every pixel is counted twice. Because the near and far layers share identical x, y, the hidden layer overlaps exactly. Depth rejection is then all or nothing per pixel, with no partial-visibility noise.

This is a benchmark, not a correctness check. What should hold is that both orders draw the same final image; the filler tests elsewhere pin down the pixels themselves. Numbers from this benchmark should show the near-first order cheaper than far-first if hidden slivers are rejected early, and the two avx2 tables comparable on runs this short.